The test suite has two separate checks on the system's own files: `onTheSystemsOwnFiles` and `devices`. On Windows, `onTheSystemsOwnFiles` is skipped as a whole, because Windows has no FIFOs, no permission bits and no per-process file size limit. The device check sits in its own test next to it, even though a device is one more thing that only the real file system can show. I want the device cases folded into `onTheSystemsOwnFiles`, with its comment saying which parts run where. The test should then do real work on Windows instead of being skipped, and these cases should be found in one place.

Right now `onTheSystemsOwnFiles` opens with a `QSKIP` under `Q_OS_WIN`, and everything else in it (FIFOs, links, permission bits, `ulimit -f`) sits in the `#else` branch. A separate slot, `devices`, builds a `Workspace`. It picks "NUL" on Windows or "/dev/full" elsewhere and checks that `runJob(Job::ConvertMapToPlain, ...)` fails with "Unable to open map file: ...: not a regular file". On Windows only, it also runs `inspect map` with `--picture NUL` and expects exit code 1 and the message "quillmark-cli: Unable to write NUL: not a regular file". Both slots cover the same subject, behaviour that the in-memory file system can only mimic, so the split is just organisation and it leaves Windows reporting a skip.

I'll move the device body into the top of `onTheSystemsOwnFiles`, right after the shared `Workspace ws;`. I'll rename `picture` to `device`, because on POSIX the name is used only as an input and never as a picture. After that I need two conditional blocks. The first picks the device name and runs the input check on every platform. The second holds the Windows-only `--picture` run and then an `#else` that carries on into the existing POSIX body. The closing `#endif` of the original structure stays where it is. Using one `ws` for both parts is fine: the input check writes nothing into the workspace's output, and the POSIX part that follows creates its own inputs and FIFOs.

I considered keeping `devices` and just removing the `QSKIP`, leaving `onTheSystemsOwnFiles` empty on Windows. That would pass, but it hides the reason for the split and leaves two comments describing overlapping ground. Merging also makes clear that the only real device ever handed over as an output is NUL on Windows. Giving /dev/full as an output elsewhere is deliberately avoided, because a broken build once replaced the machine's own device node. That warning has to survive in the merged comment.

Edge cases are unchanged: NUL resolves from any folder on Windows, so passing it as an output is meaningful there. /dev/full exists on the usual POSIX targets, and the test only reads it as an input. The expected messages stay exactly as they were.

The comment above the slot needs rewriting. It should cover the device input case everywhere and the NUL output case on Windows, then say "On POSIX systems:" before the FIFO, link, permission and ulimit list. The `devices` slot and its comment go away. Nothing outside this file should need to change, though any list of test names elsewhere probably deserves a look.